The decompressor maps decode results to errors in two places, once for the fast method's per-block decoding and once for the good method's whole-body decoding. Each place has its own switch that turns a truncated stream into a read-failed error for the input path and an inconsistent stream into that method's size-mismatch message. The two switches are the same apart from the message. I want this mapping written once, so that both methods keep classifying bad input the same way and a future change to that policy cannot be made to one method and missed in the other. User-visible errors must not change.

Today `decompressFast` switches on either `DecodeStatus::Ok` (for a stored block) or the result of `TLZR::decompressBlock`. `lzrw1Decompress` switches on `TLZH::decode` for the good method. Both switches do the same thing. `Truncated` throws `ELzrw1Exception` with `lzrw1msg::readFailed(inputPath)`. `Inconsistent` throws the method's mismatch message, `fastSizeMismatch` or `goodSizeMismatch`. `Ok` falls through. The only difference is which size-mismatch message is used.

I'll add a small file-local helper, `check`, that takes the status, the input path and a pointer to the message function. Those message functions take no arguments and return `std::string`, so a plain `std::string (*)()` fits, and the message is only built if it is actually thrown. I'm not passing a prebuilt string, because that would build a message on every successful block. A comment on the helper will record the policy: data that ends early is a read error, and data that makes no sense is the method's size mismatch. In the fast path the old trick of switching on `Ok` for stored blocks goes away. The call sits behind `if (!stored)`. Stored blocks then skip decoding, as before, and `produced` is set from `length - 1` later. Since a switch over an enum with no default no longer appears, any later enum value would silently pass through `check` as success. That matches how the old switches treated unlisted values, so behaviour is unchanged.

Nothing outside this file needs to change for this. Tests should pin the mapping for both methods. A truncated good-method body and a truncated fast block should raise the read-failed message naming the input path. An inconsistent body should raise `goodSizeMismatch` for the good method and `fastSizeMismatch` for the fast one. A stored fast block and valid data should round-trip without error.